The class-totals code repeats two pieces of logic that the catalogue-totals code also carries. One picks the item kinds that keep counters. The other rebuilds each kind's triggers and recounts it. The copies can drift apart. I want this logic in one place, shared by both totals, with no change in behaviour.

In this file, keptKinds walks ItemKind::all() and keeps every kind for which keepsClassTotals is true. ensureClassTotals then loops over those kinds and skips any whose itemTable is missing. For each remaining kind it creates either the Postgres or the SQLite triggers and calls recount. The catalogue-totals file has the same two loops, differing only in the predicate (keepsTotals) and in its own trigger and recount functions. I am moving both into the shared totals namespace as kindsKeeping and remakeKindCounters. These take the predicate and the per-kind steps as plain function pointers, because each file's helpers are free functions with the signature (Database&, const ItemKind&).

The behaviour has to stay the same. Kinds keep the order of ItemKind::all(). Kinds without a table are still skipped. Recount still runs after the triggers, inside the same transaction and before the grant. Existing tests of ensureClassTotals on both engines should already cover this.